Today the output folder box hands its text to the rip exactly as typed. "~/Music" is not read as the home folder, and a relative name such as "Music" lands in whatever the program's working folder happens to be. Typed folders should instead mean what the user means: "~" and "~/…" are in the home folder, and a relative folder is too. When a relative name is typed, the box should show the whole folder it now names, so the user can see where the files will go.

Right now OutputOptions::choice() copies txtExtractPath->text() straight into choice.folder, and BrowseForFolder opens the chooser at that raw text. Nothing expands "~" or anchors a relative path, so it resolves against the process's current directory. The fix is a shared helper, OutputFolderOf. It maps "~" and "~/…" into $HOME, puts relative text under the home folder, and leaves empty text as it is. Both choice() and the browse start folder use it, so the rip and the chooser agree. On editingFinished, ShowWholeFolder rewrites a relative entry into the full path. It leaves "~" forms alone, because they are already clear and rewriting them would surprise the user, and it leaves empty or blank text alone.

Edge cases I want a test to pin down: "~" and "~/Music/", which stay shown as typed but give "/home/ann" and "/home/ann/Music". The trailing slash should go, probably via path cleaning. "Music" should display and give "/home/ann/Music". "./a/../~b" should clean to "/home/ann/~b", since a "~" that is not at the start is just a name. An absolute "/srv/rips" stays untouched. I'll set HOME with ScopedEnv, type into the box with QTest, press Return, and check both the box text and choice().folder.